Fill and Pick, the helpers that fill "{}" templates and choose an entry from a list by hash, are private to one demo source file. Other demo code needs the same text-building behaviour, and copying the helpers would let the copies drift apart. Make them shared, with unchanged behaviour.

Today Pick and Fill sit in this file's anonymous namespace. Pick returns list[h % N] for a fixed-size array of C strings. Fill walks the pattern and replaces each "{}" with the next argument, in order. Once the arguments run out, any further "{}" is copied literally. Extra arguments are ignored, and a lone '{' at the end is kept. Because the helpers have internal linkage, nothing else can reuse them.

I will move them behind a shared demo header and have this file include it, keeping the rest of its helpers, such as the query-string encoder, private. Fill moves into its own source file with external linkage in corvane::demo. Pick is a template, so it probably has to be defined in the header itself. I still need to check two things. First, the header must bring in <string>, <string_view> and <initializer_list>. Second, no other translation unit in corvane::demo already defines a Fill or Pick that would now clash. The body of Fill stays exactly as it is, so existing output should not change.

A test should pin down the edge cases of Fill: fewer arguments than placeholders, more arguments than placeholders, and a trailing '{'. It should also check that Pick wraps hashes larger than N with modulo.